When the main window is minimised, and especially when it is minimised and then hidden, returning to it from the tray does not reliably bring it back in its normal state. This applies to the icon's left click, the popup's "显示主窗口" button and its "软件设置" button. Each of these three ways back should leave the window visible and not minimised. A regression test should guard all three.

The tray popup tests check that the popup's buttons show a hidden main window, but only a window that was plainly hidden. Nothing checks the minimised case. In that case a path that only shows the window can leave it visible yet still minimised, or can bring back a window that was hidden while minimised still in the minimised state. The mini window's back button has the same gap, and its test probably changes alongside this one. The fix itself probably means the show paths restore the window rather than just show it. Which paths in the main window and tray code need that still needs a look.

For the test I want one case that covers all three ways back and both starting states, so no path is forgotten. I pair each label with a std::function that performs that way back; that needs the functional include. I loop over the three ways, and within each over hidden-or-not. Every round reopens the popup with rightClick(), calls showMinimized(), optionally hides, settles and asserts isMinimized() so the precondition is real. It then acts, settles, and expects isVisible() true and isMinimized() false. The failure message carries the label and whether the window was hidden too, so a failure points at the exact path.